The gains screens have no real test coverage. The only test is a probe that types a car sale, dumps several screens to stdout and asserts nothing, so a wrong figure would never fail the build. I want tests that pin down the expected results. For a capital gain and a month of stocks typed on the screens: the figures the screens show, the rows saved, the client-list counters, and a batch `vormel calcula` that agrees with the declaration. For a rural client: the yearly result with loss compensation, and the refusal of a herd movement that would leave negative stock.

Right now `GainsScreens.Probe` opens the client, goes to the gains list with `<Alt+G>m`, inserts a car sale bought 10/05/2010 for 60000 and sold 15/03/2015 for 100000, types 1000 as tax paid, and prints five dumped screens. That was useful for learning how the form lays out its totals. Now that I know the layout, it only adds noise to the test output and checks nothing. I am replacing it with two tests that assert concrete numbers.

The first test keeps the same car sale and adds a stocks month through `<Alt+G>o`, with 10000,00 of net gain in February. The arithmetic is simple enough to state in comments. A gain of 40,000.00 at 15% gives 6,000.00, and 1,000.00 of it is paid in March. For the stocks, 15% of 10,000.00 gives 1,500.00. I check four things against these figures:
- the form's "Ganho tributável" and "Imposto devido" lines, matched with their exact padding;
- the list showing CARRO and the tax;
- the stocks sheet showing 1.500,00;
- the saved data. Table 7 should hold a row with TIPO_BEM 2, GAN_TRIV, VAL_IMPOSV and IMP_DEV03. Table 9 should have counters NRGCAPIT 1, DFGCAPIT 5000.00, NRRVARIV 1 and DFRVARIV 1500.00.

Checking only the screen would miss a save that drifts from what is displayed, so I check the tables too.

For the batch side, I run `VORMEL_BIN calcula --pasta <cwd>/` through `scenario::run_command` and expect exit 0. I then parse its output with a small `value_in` helper. It looks for " NAME=" with a leading space and returns the token up to the next space, or "?" when the name is missing. The leading space and the "=" stop I4_02 from matching a longer name that starts with it. A name at the very start of a line would not match. That is probably acceptable if `calcula` prints an identifier first, but I still need to confirm the output format. When there is no trailing space, `find` returns npos and substr takes the rest of the string, which is the right result.

I compare each of I4_02, I13_46, I4_03 and I13_47 against the stored values in table 1. This is the core claim: the screens and the batch computation agree. On its own that could hide a shared error, so I also pin absolute values: I4_02 39000.00, I13_46 1000.00, I4_03 10000.00 and LUCRRVA 10000.00.

The second test needs a client with rural activity. Driving the client registration screen just to flip two flags would make the test slower and more fragile. Instead, `rural_client` opens area 9 through `scenario::FolderTables`, seeks the client, locks the record, sets TEMRURAL and ATV_BRASIL to "S", and unlocks. The test then goes through `<F12>` and types January receipts of 100,000 and expenses of 60,000, which should show a 40.000,00 result. With 10,000 of earlier losses, 10.000,00 is compensated and 30.000,00 stays taxable.

The herd check types an initial stock of 10 and 5 more head. A sale of 20 must then raise "Atenção! Estoque Final negativo". After that, the final stock on line 11 should read 15 and the stored sales should stay 0. Table 15 should hold I7_1B 10, I7_2B 5, I7_5B 0, I4R_03 40000.00, I4R_05 10000.00 and I4R_07 30000.00, and `calcula` should report I13_07 as 30000.00.

I use EXPECT rather than ASSERT inside the helpers so that a single failure still lets the rest of the test report. The exception is the stored-row count, which guards the indexing that follows.